Tests that check the error a failing API call leaves behind depend on each test remembering to clear the last error right before the call. Many call sites repeat that clearing by hand, and some in other test files leave it out. When it is left out, an error left over from an earlier call can make a check pass even though the call under test set nothing. I want every error check in the window-class tests, and the similar tests elsewhere, to clear the last error as part of the check itself, so that no call site can forget it.

Today the window-class tests check errors by calling SetLastError(0) on one line and then EXPECT_EQ(ErrorOf(call), expected) on the next. That covers RegisterClass on a duplicate name, GetClassInfo and UnregisterClass on a class that is gone, UnregisterClass while a window still uses the class, creating a window from another instance's local class, RegisterClassEx with a wrong cbSize, out-of-range or read-only class-long indexes, and RegisterWindowMessage with an empty name. ErrorOf takes a bool and, as far as I can tell, reports the last error when the bool is false. So it is only meaningful if nothing stale is left in the last error. The clearing is a convention that sits beside the check rather than a part of it. In the other test files it is already missed in places, for example the SetParent check, the GetExitCodeThread and CreateThread checks in the thread tests, and several GetFileAttributes, SetCurrentDirectory and GetFullPathName checks in the drive tests.

The cause is that ErrorOf is an ordinary function. It runs after its argument has been evaluated, so it cannot reset the error before the call. Only something that wraps the call expression can do that. I will add ERROR_OF and OPEN_ERROR_OF macros to the shared test helper header. ERROR_OF expands to ::velko_test::ErrorOf((::SetLastError(0), static_cast<bool>(call))). The comma operator clears the error, then evaluates the call, and passes its truth value on. OPEN_ERROR_OF does the same for OpenErrorOf, passing the call's value through unconverted. I considered a lambda-taking helper such as ErrorOf([&]{ return ...; }), but the macro keeps call sites as short as they are now, reads like the existing form, and needs no capture boilerplate. The macros use fully qualified names so they work in any namespace. That is why the using velko_test::ErrorOf declarations become unnecessary in every converted file.

A few details need care. The static_cast<bool> matters because callers pass expressions like RegisterClass(&again) != 0, but also plain BOOL returns like UnregisterClass(...). The cast makes both hit ErrorOf's bool parameter and avoids an overload or narrowing surprise. The call argument is parenthesised inside the macro, so comparisons such as GetClassLongPtr(hwnd, 9) != 0u bind correctly. Argument evaluation order does not matter here, because the comma expression is a single argument whose left side is sequenced before its right. Comments that trail the check, such as the note about 9 + 8 bytes being past the end or GCW_ATOM being read-only, stay on their lines.

In this file the change is mechanical. I drop the using declaration, then remove each SetLastError(0) and swap ErrorOf for ERROR_OF on the next check. The same sweep applies to the timer, window, thread and drive test files. Any remaining SetLastError(0) that is followed by a direct GetLastError comparison, rather than by an ErrorOf check, is a different pattern and stays as it is. An example is the one after the SetParent check in the window tests.

Behaviour of the tests should be unchanged wherever the clearing was already present. Where it was missing, the checks become stricter. A call that fails without setting any error will now show up as a wrong code instead of inheriting one from an earlier call. If that exposes a real gap in the emulated API, the fix belongs in the implementation, not in the test.

To verify, the converted suites should still pass. A useful spot check is to deliberately set a stale error before a converted check whose call does not set one. With ERROR_OF the check should fail, which confirms the clearing is really part of the check.